The source formatting has drifted from the project's formatter settings. Short switch cases are spread over several lines, some lines run past the column limit, and trailing comments are misaligned. Bring the code into line with the formatter so that later changes show no formatting noise. Behaviour must not change.

In PhoneSession::check, each switch case puts its label on one line and its action on the next. Ok returns true. LinkLost, Silent and Malformed close the session with FERY_AGENT_LINE_LOST, FERY_AGENT_SILENT and FERY_AGENT_PROTOCOL. Refused closes with FERY_AGENT_REFUSED only when the link exists and the client's refusal is kRspServiceUnavailable. Cancelled does nothing. The formatter's style puts short case bodies on the same line as the label. The sibling switches, outcomeOf and agentReason, are being reformatted the same way. So I collapse these cases and leave everything else alone.

The Refused case stays multi-line, because its body is an if statement plus a break. The trailing return false and every mapping stay exactly as they are. Because the change is only whitespace, the best check is that the build and existing tests still pass, and that the session closes with the same reason codes as before.